Three Win32 test suites (the main window, the tree view and the editor) each carry their own copy of the code that reads a tree-control item's label and walks to its neighbouring items. The copies differ in buffer size, name and argument order. The shared test helpers should provide this once, so the suites read tree controls the same way.

The shared wintest header already offers helpers such as Text and ItemText for reading dialog items, but nothing for tree controls. So the MainWindow test, the tree-view test and the editor test each wrap TVM_GETITEMA and TVM_GETNEXTITEM themselves. The MainWindow copy uses a 128-byte buffer and the others 256. The tree-view test takes (tv, how, item), while the others take (item, how) with the control fixed. I'll add two inline functions to the header, TreeLabel(tree, item) and TreeNext(tree, item, how). They take the control explicitly, and the 256-byte buffer fits the longest labels the suites already expect. Taking the control as a parameter lets the fixtures keep thin wrappers bound to their own tree, so their call sites stay as they are. The header needs <commctrl.h> for TVITEMA and the TVGN_ constants.

All three suites need work. In the tree-view test, every Next call must be reordered to put the item before `how`, and ItemText becomes TreeLabel. The editor and main window fixtures just forward to the shared functions. No behaviour should change. The existing tree comparisons, such as ExpectControlShowsModel and the child-label checks, should keep passing, and that is enough to pin the helpers down.